Plotting a window or sheet currently walks every entity in the space, so a sheet of a large drawing costs as much as the whole drawing. The spatial index should be able to answer "what would a plot of this box draw": every entity whose extents reach the box, whatever its visibility, plus every entity that has no extents at all. The answer must come in the space's current drawing order. It must stay correct after that order is changed and after a block definition's contents change, because either one alters what a plot shows.

The index already answers window and fence queries from a grid of levels, and its reactor marks entities dirty when something owned by the space is appended, modified or erased. For a plot query that is not enough, for three reasons. First, `place` returns early for items without a box, so an entity without extents lands in no cell and can never be found, although a plot must still consider it. Second, a change of drawing order modifies the space record itself, whose owner is not the space, so the reactor ignores it. Third, an entity appended to or edited inside a block definition belongs to neither the space nor any indexed item, so references to that block keep their old extents.

I plan a new `touching` query built on Impl state. Live items with no box go into a `boxless` list and are always part of the answer. A `reordered` flag is set when the modified object is the space itself, so results are sorted by the space's current entity order rather than by insertion. A `stale` flag is raised when an entity owned by a non-layout block record changes, and the index is then rebuilt from scratch. I could map each block to its references and dirty only those, which is more precise. But nesting makes that mapping fragile, and definition edits are rare compared with queries, so a full `rebuild` is the honest choice. `build` must not register the reactor twice, so it is guarded by `watching`. Sub-entities such as attributes dirty their owner instead.

Tracking `appended` separately from `dirty` probably lets new entities go at the end of the order without forcing a full re-sort. Hidden entities are returned because the query answers by extents; deciding what actually shows stays with the caller. The renderer can then use this for spaces of open documents, looking only at what lies near the box.

The test should pin down several cases. It asserts up front that a reference to an empty block really has no extents. With the reference placed at (1000,0) and a line (0,0)-(10,10) in its block, a box around the origin finds the nearby line, the invisible line and the extent-less reference, but not the reference. A far box finds only the extent-less one. Reversing the entity order through `setEntityOrder` must reverse the answer. Appending a line to (500,500) inside the block must make the reference reach a box near (1500,500), and the results there must follow the reversed order. The test needs `<algorithm>` for `std::reverse`.